When a customer statement runs past its first page, the later pages show only bare lines. They have no column headings and nothing says whose statement it is. A sales-by-customer analysis has the same gap: when one customer's group spills onto the next page, the new page starts with detail rows that belong to nobody visible. The wanted outcome is that every later page of a long statement shows the customer's name marked "(continued)" together with the column headings, and that an analysis page picking up a group names that customer the same way.

Right now customerStatements() draws its column headings once, at a fixed y of 112, inside the customer block. The fixed headings run Date, Invoice, Your Order, Due, Terms, Memo, Amount and Balance. Nothing repeats them when the body breaks across pages. The analysis() layout builds a GroupHeader per group level, with a caption such as "Customer:" and a field bound to the group key. That header only prints when the group starts. After a page break the reader sees figures with no owner.

For the statement, I want to turn the heading row into a small lambda that takes a y and a name prefix. The same headings can then go under the customer block and again in a section that prints where the statement goes on, together with "<customer> (continued)". For the analysis, I add a second GroupHeader per level, flagged continuation, carrying the same caption plus a formula that appends " (continued)" to the group's value. That reuses the builder's existing section model, so the paging code stays as it is. I'm assuming the pager honours a continuation flag on a group header, which I still need to check.

One wrinkle is that the group key isn't always what should be printed. A customer group probably keys on an ID while the header should show the name. So I'm adding groupNames alongside groups, falling back to the key when the name is empty, and using it for both the normal header field and the continued formula.

The test builds 130 invoices for one customer so the statement reaches at least three pages. It checks that every page after the first carries "Acme (continued)" and all eight headings, and that page one does not. Then it adds a second customer with three invoices and runs PrintSalesByCustomer. On each later page, the first item that isn't in the page header must be "Customer:", followed by "Acme (continued)". On the last page the name may instead be "Bolt", since a fresh group can start right at the top. "Invoice" must also appear, which checks that the page headings are still there.